The designer's library tree has no Modbus TCP entries. Gateways can now talk to Modbus TCP devices, but a user building a project cannot drag a Modbus TCP gateway or its item link from the library. The library should offer a "Modbus TCP Gateway" under Gateways, with "Link item value with one Modbus TCP device variable" beneath it. Each needs its own image, as every other type has.

Today the library tests pin the tree at 53 items and treat type 49, the Arduino table link, as the last type. That type is the one with the last image (index 50), and anything past it falls back to kFallbackImage. Two new types are being added elsewhere: the Modbus gateway as 50 and the Modbus link as 51. Once they exist, the test that every type except the project and type 49 is offered will fail unless the library offers them. The library table gains two entries. The gateway hangs under the Gateways heading at index 33, and the link hangs under the new gateway entry at index 53. That keeps the parent-before-child invariant the test checks with EXPECT_LT. The link goes under its gateway rather than straight under Gateways, matching how the other gateway links are grouped.

The tests should pin several things. Both new items should be found under their expected parents with type ids 50 and 51. The total should become 55. Type 51 should map to image 52, and that should be kImageCount - 1. Type 52 should now fall back. The image table itself therefore needs two more images, and kImageCount probably grows with it; I still need to confirm that in the image code. Type 49 stays excluded from the offered set.